The TWindow constructor and destructor, and ChildContainer, are written out twice, once in the Win32 window code and once in the Qt window code, and the two copies are identical. Each backend should hold only the members that touch the native window, and the code both share should live in one place, so the two copies cannot drift apart.

Today both the Win32 and the Qt window files define the same TWindow constructor. It fills Attr, Title and parent_, makes native_ as a new TNative, and registers itself with its parent's children_. Both also define the same destructor, which calls Destroy, deletes the children from the back of the list and removes itself from the parent's children_, and the same ChildContainer, which returns GetHandle. None of these three touch the platform directly. The one catch is that the constructor and destructor need TNative complete, because they make and destroy the unique_ptr to it. So I move all three into the common window.cpp and include the matching native_window.h behind _WIN32 there.

I could instead keep TNative incomplete by giving it an out-of-line deleter per backend. That adds more machinery for no real gain, so the conditional include is simpler. The backends keep Create, Destroy, Show, SetFocus, HasFocus and GetHandle, and they drop their now-unneeded <algorithm> include. The window.h header comment also needs to describe the new split. A test should check that building a child adds it to the parent, that deleting the parent deletes its children, and that deleting a child removes it from the parent's list, on both backends.